The rectifier reallocates the rectified pair, the masked copy and other stored images on every frame, and it clones the whole pair each time. That per-frame allocation and copying inflates analysis time. The stored images should reuse their buffers, and readers should keep the same results.

Today process() releases rectifiedPair and maskedPair at the top of every call. It creates the caller's pair fresh and then stores a full clone of it. When turbo masking is on, it builds maskedPair with cv::Mat::zeros, which is another allocation per frame. The matching process() likewise releases pointImage and disparityImage up front. So every frame pays for allocations plus one full-pair copy. Instead, I build the pair directly in rectifiedPair with create(), which reuses the buffer once the size and type are stable. I hand the caller a header on it. I keep a separate maskBuffer that I create and zero in place and that maskedPair points at.

The cost is aliasing. The next frame overwrites what earlier readers hold, so the class comment has to say that a reader keeping an image past the next frame must clone it. The callers in the owning counter still need a look for that. Releases still happen on the early-failure paths so stale images don't survive a rejected frame. A test should check that the pair contents are unchanged against the old behaviour and that a rejected frame leaves the stored pair empty.